When a culled pass draws the grove, each piece comes through as many small draws that share the same pipeline and the same vertex buffer. Right now every one of those draws sets the render pipeline and vertex buffer 0 again, even when nothing has changed. Re-setting a buffer makes the next draw pay for a fresh set of bindings, so long runs of culled draws cost much more than they should. Consecutive draws should skip state they already have, with the rendered output left exactly as it is today.

Today `GroveScene::encodeDraws` walks the draw list and, for every `GroveDraw`, switches on `d.pipeline` and calls `setRenderPipelineState`. For some cases it also binds a fragment texture: the sky texture at slot 2 and the reflection at slot 1 for water. Mesh draws go through `drawMesh`, which probably binds the mesh's vertex buffer itself and then issues the indexed draw, either over the whole index buffer or over an `IndexRange`. Strip draws call `setVertexBuffer(records, 0, 0)` directly. With culling, one piece turns into many runs of the same pipeline and mesh, so the same state gets pushed again and again. Setting a buffer makes the next draw rebuild its bindings, and that is the real cost.

The fix is to remember what was last set inside this encode loop. I keep an `std::optional<GrovePipeline>` holding the current pipeline and a raw `const gpu::Buffer*` for whatever is in vertex slot 0. The pipeline switch runs only when `d.pipeline` differs from the remembered value. The optional starts empty, so the first draw always sets state. The sky and water texture binds stay inside that switch. That is fine as long as nothing else in the loop rebinds fragment slots 1 and 2 between draws of the same pipeline. I should check the rest of the loop for that. The depth-stencil and `setVertexBytes` parameter calls stay per draw. They are cheap and vary per draw, so caching them is not worth it.

Vertex slot 0 is shared by mesh and strip draws, so a single small lambda, `bindVertices`, compares the buffer pointer against the last one bound and skips the call when they match. Both shapes have to go through it. If one path set slot 0 behind the tracker's back, the cached pointer would be stale and a later draw would skip a bind it needed. That is why I can't keep calling `drawMesh`: it hides its own vertex bind. I would rather inline the indexed draw here than add a flag to `drawMesh`, because other callers probably rely on it binding everything. The inline version computes the first index and the count the same way the two `drawMesh` overloads did. A positive `d.indexCount` selects `firstIndex`/`indexCount`; otherwise the draw starts at 0 and uses `mesh->indexCount`. It issues `drawIndexedPrimitives` with uint32 indices, a byte offset of first times 4, and `d.count` instances. I need to confirm that `drawMesh` binds nothing besides the vertices and the index buffer, for example no extra vertex slots. If it does, those binds have to stay.

There are edge cases. The strip path binds only when `records` is non-null, and a null `records` leaves the previous buffer in place, which matches current behaviour. The tracker lives only for one call to `encodeDraws`, and it starts with nothing cached. Any state set before the call is therefore never wrongly treated as already bound. The mesh early-out for a missing mesh or a zero index count still happens before any bind. Comparing raw pointers is safe within the call because the shared_ptrs keep the buffers alive.

The triangle shape and any other paths after the strip case need a look. If they set vertex slot 0 directly, they must also go through `bindVertices`.

A test should record the encoder calls for a sequence of draws: same pipeline and mesh several times, then a different pipeline, then a strip. It should check that the pipeline and vertex buffer are set once per change. It should also check that the indexed draws carry the same counts, offsets and instance counts as before, for both the full-mesh and the ranged cases.